The bench connection drives the run buttons, the status area and the HV test. It does nothing for calibration. The "Kalibrierdaten" and "T/I-Profil" tabs stay empty, and the calibration button and the power-supply configuration button in the main window do nothing. Operators cannot start a calibration run from the client, cannot see or import calibration curves, and cannot choose how many power supplies (1 to 4, or automatic) the bench uses. That choice should be protected by a password prompt and kept across restarts. Loading a test should also show its saved calibration parameters and curves.

Today `TBenchAnbindung` connects the main window to `BenchLink`. It wires the gate voltage and header signals, the mail system toggle, the run buttons through `UpdateRunButtons`, and the HV test. `LoadTest` loads the test files into `m_link->kalibrierdaten()` and computes reference values, but nothing shows them. The window already holds the `Tab_Kalibrierdaten` and `Tab_Profil` pages and the `BtnKalibrierung` and `BtnNTKonfig` buttons, and nothing connects to any of them. So the missing piece is the wiring, not the calibration model itself.

In the constructor I want one pages object to own both tabs, and a calibration panel placed on the calibration page with the existing start button next to it. The pages get pointers to the panel's record and to the link's calibration data. They get two callbacks. `parameterUebernehmen` pushes imported parameters into the panel. `gesperrt` blocks actions while `Terminating()` is true. An import should refresh the parameter display and call `RefreshStatusDisplay`. For the link I prefer a `kaliParameter` callback over a signal. The link only needs a value when it builds a run. The callback takes the stored `Parameter` and overlays the panel's edits, so the link never has to know the panel type. `calibrationChanged` goes straight to `kalibrierungAnfordern`, so new points from the bench redraw the curves.

Settings belong in `start()`, next to `einstellungenLesen`. The panel takes the window's calibration settings, and `tempZeigen` comes from the client setting `akkTempzeigen`. This must happen before `m_link->start()`. In `LoadTest`, I copy the parameters into the panel only when `Parameter.Gueltig` is set, so a test without a calibration keeps whatever the operator typed. After the load finishes, the pages show the calibration and the profile, and the panel's tau range is updated from the record.

The calibration button handler refuses when no test is loaded (`AUFTRAGKEY == 0`). It asks before overwriting when `KalibrierungVollstaendig` holds, and every early return after `operationBeginnen` must still call `operationBeenden`. Starting a run sets the curve counts of the active components (`AktiveBauteile`) to zero and clears the `ZeilenTvm` and `ZeilenTd` rows. The files on disk stay until the first new point arrives. The pages are redrawn before `KalibrierlaufStarten` runs with the panel values, and the panel settings are then saved. For enabling, calibration requires ready, a loaded test and mode 0. The power-supply button needs to be visible and the bench up, with no test loaded.

The power-supply dialog first asks for a password. If it is cancelled or wrong, nothing changes, and the attempt goes to the program log. The second prompt offers the current count. Cancelling there leaves the setting alone. Input that is not a number keeps the previous value. Any value outside 1 to 4 becomes 0, which means automatic. The button text becomes "NT = auto" or "NT = n", and `Netzteile_Konfig_Anzahl` in the `Velka` section is written as "auto" or the number. `CloseIni` then flushes it. The header needs forward declarations, the two members, accessors for other parts of the window, and the two slot declarations.

Tests should cover the count parsing: "3" gives 3, "0" or "7" give auto, "abc" keeps the old value, and cancel leaves both the ini and the button text unchanged. They should check the button enabling in modes 0 and non-zero, and with and without a loaded test. For a started calibration they should confirm that only the active components' counts are reset and that the rows are cleared. They should also check that answering no to the overwrite question ends the operation and starts nothing.